The corpus test headers and sources for GIF, PNG, TIFF, PCX/TGA and similar formats each carry their own copy of the same helpers. These are fixture-path building, zlib row checksums, colour checksums, file reading and the gtest case-name sanitiser. The copies are starting to drift. Each test should use one shared implementation so that a fix or tweak lands once and every corpus agrees on how checksums and names are computed.

The GIF corpus header builds paths as FIXTURES_DIR + "/gif/" + name. IndexChecksum runs crc32 over Width() bytes of each row, and CaseName replaces every non-alphanumeric character of the case path with an underscore. Other corpus files repeat these almost word for word. The PNG test also has a RowsChecksum taking bytes-per-pixel and its own BodyDecoder. The shared support headers (support/corpus.h, support/files.h, support/pixels.h) are where these belong: fwtest::FixturePath, fwtest::RowsChecksum and fwtest::NameByPath<CorpusCase>. IndexChecksum then becomes RowsChecksum(bitmap, 1), which covers the same 8-bit row bytes. I keep the gifcorpus wrappers, FixturePath(const char*), IndexChecksum and CaseName, so the GIF test sources that use them need no edits. CaseName becomes a constexpr alias of the template function, which INSTANTIATE_TEST_SUITE_P should still accept as a name generator.

With the helpers gone, this header no longer needs zlib.h or cctype. The shared helpers have to keep the old behaviour exactly: the same path join, the same crc32 seed and per-row order, and the same character replacement. The existing recorded expectations, such as crc32 values and test names, are what pin this down. Every corpus case should still pass unchanged, and the generated parameter names should stay the same.